The admin, code-table and edit-panel dialogs reach straight into the main window. They read its grids and labels, write its access-mode fields, and pass it a table version number that the main window resets to a fixed value each time a device is chosen. Because of this coupling, none of these dialogs can be built or tested without the whole main window, and any change to the window's layout risks breaking them. The dialogs should depend only on a narrow set of things the main window deliberately offers. Logging in should keep its current visible behaviour.

Today each dialog takes a TForm_Main pointer and uses it freely. TForm_Admin::BitBtn_ZalogujClick assigns m_main->Tryb_Admin and Tryb_Kody from Poziom_z_Hasla and then calls Wybor_Urzadzenia(Numer_Urzadzenia, false) itself. TForm_Panel_Edycji reads D1_Label_Numer_Lokalu_Kody->text(), D1_StringGrid_Kody_Lokali->currentIndex() and D1_StringGrid_Parametry->currentIndex() directly. Both the panel and the code-table dialog call D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(m_main->Nr_wersji_Tablicy). Meanwhile Wybor_Urzadzenia sets Nr_wersji_Tablicy = 39 on every device choice, so the parameter only ever carries a constant that the main window injects into itself.

The real cause is that the dialogs are typed on the concrete window. My plan is to have them take a small MainWindowAccess interface instead. It exposes Okno() for parenting and centring, plus Zakladka(), MessageBox, the grid-to-table transfer, the label and cell queries, and Ustaw_Poziom_Dostepu. TForm_Main implements these as thin accessors: Komorka_Kodow, Komorka_Parametrow, Numer_Lokalu_Kody and Numer_Lokalu_Dzwonki simply return the widget's current index or text.

I could instead have kept the code-table dialog's private forwarding helpers (Zakladka, Komunikat, Zbierz_do_Obrazu) and added more of them to each dialog. That only moves the coupling around, so those helpers go and the dialogs call the interface directly.

The version number I drop from the signatures entirely. m_tab's transfer functions lose the argument, and the settings tab presumably owns the format now. That needs checking in SettingsTab to make sure it still uses the value the window used to pass. The Jezyk_INI header moves from lang to model, so its include changes, and other includes of it probably need updating too.

For the access level, I am moving the two field writes plus the refresh into Ustaw_Poziom_Dostepu on the main window. The dialog now shows the wrong-password message first and sets the level afterwards, where before it set the level and then showed the message. The resulting state is the same: every attempt replaces the level, and a wrong password yields the ordinary level from Poziom_z_Hasla. Only the order around the message box differs. Wybor_Urzadzenia is still called with false, so the tabs are not cleared.

A test should drive each dialog against a fake MainWindowAccess and check three things. First, a login with a wrong password calls Ustaw_Poziom_Dostepu with the ordinary level and shows message 480. Second, confirming a code writes the cell only for a valid current index with row and column of at least 1 and an apartment number from 1 to 64, then triggers the transfer. Third, the code-table dialog refuses to confirm with message 461 when nothing has been generated.